The "Steam Process" window class is called just WaterFlow. Its sibling windows and dialogs are named LedBoardWindow, RocketLauncherWindow and so on. The bare name is easy to confuse with the panel and with state like waterFlow. It should follow the same Window-suffix convention as the others.

The water flow window class is called WaterFlow. It is a VioWindow that shows the tank gauge, valve, heater, START and STOP, and the speed slider, and it pairs with WaterFlowPanel. The factory in VirtualProjects::create already builds LedBoardWindow and RocketLauncherWindow, so WaterFlow stands out. I'm renaming it to WaterFlowWindow along with similar renames of dialog classes. The class name must change in the header, in the header comment, in the constructor and refresh definitions, in the factory, and in the test's static_cast and QPointer. I'll also fix the comment above WaterFlowPanel.

I'll leave the QStringLiteral("WaterFlow") object name passed to VioWindow alone, and the "Water Flow" menu entry too. Those are runtime identifiers, and other code may look windows up by them. Changing them would change behaviour, not just a name. The existing test that picks "Water Flow" from the hub and clicks cmdSTART should compile and pass unchanged apart from the type name. That is enough to confirm the rename.